Refusals of bad command-line words have two faults. First, a value that is not UTF-8 goes unreported when -h is also given: the help listing runs and the exit status is 0, so the bad word is missed. Second, a refusal quotes the word raw. A line feed, carriage return or escape sequence in the word breaks the one-line report or reaches the terminal as control output. Long words are also cut by bytes and units, which can split a character. Wanted: help does not hide a bad value, and every quote is one line of plain text, cut only between characters.

Today a value word that did not decode arrives as the empty text. Run refuses it later, and Parse ends the process with status 0 when help is asked for. So "-I \xff -h" shows help and succeeds, and the bad IP address is never named. Such a word is as bad as a value the parse itself refuses, which already ends with 1. I want the refusal of the undecoded value to win over help, in either order of the words. For the frame test I add one row for a word that is not UTF-8 and one for a four-byte character the decoding does not take. Both expect status 1, the refusal on standard error and nothing on standard output. Parse's header comment needs to say this too.

The quoting is the larger problem. CuClientQuoted returns the characters as they are, only shortened past 100 to the first and last 40 around "...". A word holding "\n" or "\x1b[2J" would break the report's single line or be interpreted by the terminal. I plan to add CuClientShown, which writes each control character below U+0020, and U+007F, as \xHH. The backslash gets the same treatment, so that any \x in a quote is always an escape and never a literal. CuClientQuoted then shows the word this way. An escape still counts as one character toward the 100 and 40 limits, because it stands for one.

CuClientUndecodedRefusal has its own counting problem. It cuts the bytes as units, so "\xff" followed by many é can be cut between \xC3 and \xA9. For text that is UTF-8 but holds a character the decoding does not take, such as U+1F600 or U+FFFF, it counts that character as its three or four bytes. The old expectation shows this: only 36 a's before the smile instead of 39. I want two rules. Bytes that are UTF-8 are counted in characters, like a decoded word. Bytes that are not UTF-8 are counted in bytes but cut only between whole characters: the first 40 bytes stop before a character that would cross the boundary, and the last 40 start after one. So "\xff" plus 50 é plus "a" keeps \xFF and 19 é, then 19 é and "a". Thirty-eight \xff bytes followed by a smile stop at the 38 bytes. A lone continuation byte forms no character and counts as one byte. For this I need a helper that gives the length of the well-formed character at a position. It must also recognise the characters above U+FFFF that uncarriedCharacter already finds, and fall back on the UTF-8 form length and a decode check for the rest.

Those bytes are still shown as \xHH when they are not printable ASCII. Control bytes such as \x1B, \x07 and \n become escapes in this path too. The backslash joins them, so both paths escape the same set. The header comments for CuClientQuoted and CuClientUndecodedRefusal need rewriting to state the counting rules.

For the test I want one view of "how a refusal quotes these bytes", whichever path they take. A helper, quoteOf, runs the bytes through CuClientMain as a real argument. It then uses CuClientUndecodedRefusal when CuClientUndecodedWord reports the word and CuClientQuoted otherwise, and takes out the part between the quote marks. The table pins down several cases: 100 é quoted whole and 101 cut; control characters and the backslash as escapes; an escape at each end counting as one; 100 smiles whole; U+FFFF at a cut; the word of 16400 a's and a smile keeping 39 a's and the smile; the byte-counted cuts above; and the empty word. Each row has a label so a failure names its case.

Separately, the undecoded-word lookup is a linear scan over a vector of pairs. Every value word is looked up, so I will probably switch it to a hash map keyed by the text's address.